Output of screen text spends work on every byte. Each byte written to the terminal passes through the per-character tracking of escape state, UTF-8 sequences, column position and wrap. Long rows of plain ASCII therefore go out slowly. Rows of ordinary printable text should be written with much less work per byte. The bytes sent to the terminal and the cursor position kept must stay exactly as they are now.

Today con_write calls con_track on every byte. con_track goes through con_put_char even for a plain printable ASCII byte that only moves the column along by one. When nothing is pending, that per-byte work decides nothing: con_escape is CON_TEXT, con_u8_have is 0 and con_wrap_owed is clear. I can take a whole stretch of printable ASCII as long as the stretch stops before the row's last column. From that column on, wrap bookkeeping starts to matter. So a small helper checks those three states and computes the room as screen_width - 1 - con_col. It returns the printable prefix, through printable_ascii_prefix from text/byte_stride.h, capped at that room. I take the room in long arithmetic so a negative value returns 0 and is not wrapped into a huge size_t.

con_write appends the stretch to out and adds its length to con_col. Any byte the helper refuses falls back to con_track, one byte at a time. This keeps all escape, UTF-8, control and last-column handling in one place, with no second copy of it. Other parts of the output path get similar run-at-a-time treatment: out_line gets it in out_put_bytes, and the row assembler gets it in lr_take_plain and la_put_plain. A test should write text that crosses the last column, holds escapes and splits UTF-8 sequences across calls. It should check that the output bytes and con_col match feeding the same text one byte at a time.